When a script file has a Hebrew or Arabic name, the Open and Save As dialogs cannot handle it properly. Picking another file type in Save As rewrites the typed name's extension, and the letters the ANSI code page lacks come back as question marks. The name shown after choosing a type should keep every letter as typed. Only the extension should follow the chosen type. Non-Latin script authors need to keep their file names.

Today OnTypeChange talks to the dialog with the narrow messages. It sends CDM_SETDEFEXT with the ANSI extension, reads the typed name with CDM_GETSPEC into a char buffer, swaps whatever follows the last dot after the last slash for the chosen type's extension, and writes the result back with CDM_SETCONTROLTEXT. The dialog shown is now the system's Unicode one, so that names appear as typed in any script. Going through the A messages pushes the name through the code page, and Hebrew or Arabic letters outside it turn into question marks. The user's name gets corrupted just by picking a type.

The fix is to keep the whole round trip in UTF-16. I convert the extension once with fw::AnsiToUtf16, since it comes from the program's narrow filter table. I send CDM_SETDEFEXT, CDM_GETSPEC and CDM_SETCONTROLTEXT with SendMessageW and do the name work on a std::u16string. For the W message the size argument of CDM_GETSPEC is a count of characters, so it becomes MAX_PATH rather than sizeof the buffer. I could convert the name back to ANSI and keep the string code, but that reintroduces the very loss this fixes. The edge cases stay as they are: an empty name or one holding '*' or '?' is left alone, and a dot inside a folder part is not taken as an extension.

The save-as test should gain a Hebrew name case where ".rtf" with the text type chosen ends up as the same letters plus ".txt". Its cases need to become u16string and be read back via CDM_GETSPEC with SendMessageW. Handing a chosen non-ANSI path on to the narrow program is a separate concern. That is AfxNarrowChosenPath with its short-name fallback, and it needs its own end-to-end test with a Hebrew-named file.